The code that describes a form's design-time layout uses the word "spec" for two different ideas. It names the type of a control or form description, and it also names every local variable, parameter and member that holds one of those descriptions. Code such as `spec.name`, `spec_.kind` or a `Spec()` accessor reads as if it were the type itself. This makes the form-building and control code harder to follow, and it is easy to confuse the description with the live control built from it. The values should be named for their role, which is the form's design, with no change in behaviour.

In this file the helpers `Make`, `Edit`, `Button` and `Label` each build a `ControlSpec` into a local called `spec`, fill in the position, size, tab index, design text, font and the per-kind flags, and return it. `CalendarFormSpec` caches the result of `BuildSpec()` in a function-local static that is also called `spec`. Every one of these is a value holding the design-time description of a control or form. Naming it after its type adds nothing. In the memory control classes it also leaves `spec_` and `Spec()` sitting next to methods like `Name()` and `Kind()`, where it looks like just another property.

I'm renaming only the variables, parameters and members to `design` / `design_`. The types `ControlSpec`, `FormSpec` and `FontSpec` keep their names. So do `BuildSpec()` and `CalendarFormSpec()`, because callers elsewhere probably use those names and renaming them would spread much wider. Renaming the types would be the other option the code invites, but that touches every include and signature for little gain. The problem is how the values read, not what the types are called.

The rename has to be consistent across the files that hold these values. In the in-memory test doubles that means `MemoryFont`, `MemoryControl` and its subclasses. Their default member initialisers read `design_.design_text`, which depends on `design_` being declared in the base, and it is. The public `Spec()` accessor on `MemoryControl` becomes `Design()`, so any test that calls `Spec()` needs updating, and I should grep for it. The Qt side covers the `QtEditBox` constructors, `MakeControl`, and `QtFormWindow`'s constructor and `Build`. I need to watch for shadowing. Inside `Build`, the loop variable is `control` and the form is `design`, so they don't collide. In the helpers here the `ControlSpec` field `design_text` becomes `design.design_text`, which is a little repetitive but unambiguous.

No behaviour should change. The existing tests that build the calendar form and check control geometry, tab order, max lengths, visibility and the cancel button should pass unchanged apart from the accessor rename. A full build catches any reference I miss. It is enough to confirm the tests still compile and pass, and that `Design()` returns the same description that `Spec()` used to.